The cycle stage compares the drive, time, slope and cycle-type modes as bare characters such as 'J', 'W', 'D', 'R', 'K' and 'T'. It tests the mode code against bare numbers such as 10, 11, 15, 20, 21, 30 to 32, 60, the gear range and 120, and sets gear modes to 10 or 20. Few readers know what these mean, and a mistyped letter still compiles. I want these modes and codes to have names that say what they do, checked by the compiler. Simulation results and the letters read from and written to the settings file must not change.

Today `SimState` keeps `DriveMode`, `TimeMode`, `SlopeMode` and `CycleType` as plain chars. The cycle stage tests them with a local `OneOf(char, std::string_view)` against strings such as "<>IP", "D", "DR" and "<>IJPW". `CycleBranch` carries those strings, plus the char 'T' or 'K' that a code 20 switches to. Mode codes are bare integers throughout `FollowCycle`, `ModeActions`, `GearCodes` and the hold check at the end of `CycleStage`. `GearMode` gets 10 or 20. The meaning lives only in comments. The demand stage and the settings reader and writer use the same letters, so the cleanup has to reach all of them.

My plan is to make each mode a scoped enum with a char underlying type, one enumerator per letter. For drive modes: ' ' is Cycle, '<' and '>' are TargetDown and TargetUp, 'I' and 'P' are the key throttle and key power modes, 'J' and 'W' are the cycle's throttle and power modes, 'M' is Mouse and 'Q' is Quit. 'D' and 'R' become the fixed and real-time time modes. 'K' and 'T' become the distance and time cycles. Because the underlying type is char, the reader can keep casting the upper-cased letter, and a `Code()` helper returns the letter for the writer and the test dumps. The file format stays byte-for-byte the same. An unknown letter, such as the 'F' one test sets, still round-trips. A value-only enum class forces this cast, but it avoids a translation table that would also have to handle unknown letters.

For the membership tests I could have kept string sets and converted back with `Code()`. That would keep the letters in the source, which defeats the purpose. Instead `OneOf` needs an overload taking the enum and a `std::initializer_list`, and `CycleBranch` holds initializer lists of drive and time modes and a `CycleType` for the switch target. The braced lists live only for the full expression that builds the temporary branch. That is fine because `FollowCycle` takes it by const reference and does not keep it. `using enum DriveMode` keeps the call sites readable.

The mode codes become named constants: mark position, return, jump, switch cycle, hold, the three drive-mode codes, special, automatic gears, and first and last gear. The gear range needs care. The current test is strictly greater than 100 and strictly less than 119, so codes 101 to 118 select a gear. With an inclusive range, the first and last gear constants must be exactly 101 and 118, or gear selection shifts. The `RoundI32(s.RowDt) == 11` check inside the return code is a different value, the row's dt column, and I leave that number alone. The group arithmetic for codes 35 to 54 stays numeric because it works on tens. The slope test currently accepts both 'L' and 'l'. Whatever replaces it has to treat both as "keys set the slope", so a helper on the slope mode fits better than one enumerator comparison.

Elsewhere, the demand stage's direct-power set "IJMPWY" needs a named predicate. The setting reader needs to cast into the enums. The writer and the test settings map need `Code()`. The test fixtures need enumerators instead of letters. The test that reads letter lines through pointers to char members can no longer do so, so it should read each stored letter through a getter.

Tests should pin down that a constants file with 'T', 'M', 'D' and a blank line reads into the expected enumerators, and that writing it back gives the same letters. The gear boundaries need tests: codes 100 and 119 leave the gear alone, and 101 and 118 set it. The two cycle branches need tests too: 'R' keeps `CycleDt` only on the time cycle, and a code 20 on the distance cycle still carries on into the time branch in the same step.